The main window picks its active panel through loose integer constants such as PanelVariables, PanelFormulas, PanelDependence, PanelZoziVor and PanelReport. Any int can stand in for a panel, and saved and restored panel values are plain ints. Panel switching should be strongly typed, so that menu items, toolbar buttons and the other callers can name only a real panel. This matters because the host window is being reorganised: the report view is becoming its own panel object, and the editor frame now sits beside the lists. Loose ints make those moves error-prone. Behaviour for the user must stay the same.

In this file, the Model menu and the main toolbar each wire four actions to ChangePanel, passing the bare constants PanelVariables, PanelFormulas, PanelDependence and PanelZoziVor. Other parts of the window work the same way. pages_ is indexed by those constants, UpdateView compares panel_ against them, and ConfirmDiscardReport stashes panel_ in a plain int named keep before it switches to PanelReport to save. Because panel_ is an int, nothing stops a stray value from reaching ChangePanel or pages_.

I'm replacing the constants with a scoped enum, TPanel, that has Variables, Formulas, Dependence, ZoziVor and Report. panel_ becomes a TPanel, and the saved value in ConfirmDiscardReport becomes a TPanel too. A scoped enum won't convert to an index implicitly. So I'm adding a small Page(TPanel) accessor that returns a reference into the pages array, rather than casting at every pages_[...] site. BuildPanels assigns through Page(...), and UpdateView's ZoziVor test reads through it.

In this file the work is mechanical. Each lambda passes TPanel::X instead of PanelX, and one mitViewFor line is re-wrapped because it gets longer. The checkable QActionGroup setup stays as it is. I'm also adding the report_panel.h include, probably because the header declaring the window now mentions TReportPanel, or because this file touches richReport. The same change continues in other files. The report becomes a TReportPanel that owns its tag and its Clear(), which removes ReportTag. The editor splitters are created in BuildPanels rather than patched in afterwards, so SplitBesideList and SetFrameWidth go away. The button bar refreshes whenever the stack's current page changes. Every remaining comparison against panel_, in MarkForWrite, ExtractClick, SaveClick and elsewhere, has to be switched over. Any switch over panel_ still needs a look, so that the compiler can flag missing cases.

A test should check three things. Each menu and toolbar action selects the matching stack page, and the matching action in both groups is checked afterwards. Opening a ZoziVor model still forces TPanel::ZoziVor. Saving the report from ConfirmDiscardReport brings back the panel that was active before.